When a session's heavy call has just been refused by the heavy lane and its account is still past its share, the server already refuses that session's next heavy calls from the head alone, without reading the body. But that refusal goes back at once, so a client that loops ignoring Retry-After gets answers as fast as it asks and keeps the event loop busy for the others. A repeat that arrives before the last refusal's Retry-After has passed should get its busy answer only when that time comes. The connection should be set aside meanwhile, and its body should still not be read.

Today `screen` looks up `refusedAccount` for a heavy call's Authorization header. If `heavyLane->pastShare` says the account or address still has its share under way, it returns `busy()` straight away. `refusedSessions` maps the header to an account name only. It is filled by `rememberRefused` when `heavyLane->admit` turns a call away, and the map is cleared once it reaches `refusedSessionsRoom`. Nothing records when the refusal was made. So a caller that ignores the Retry-After in a busy reply can loop as tightly as its network allows and get a 503 every time. Each answer costs a screen pass and a send on the event loop.

The fix has to slow the answer without slowing anyone else. Sleeping in the access handler would stall the loop, so that is out. Handing the wait to the worker pool would tie up workers meant for real work. I want something cheap: one thread holding replies in a multimap keyed by release time. It waits on a condition variable until the earliest entry is due, then runs the entry's closure outside the lock. The connection is suspended with `MHD_suspend_connection` before the reply is handed over. The closure sends the reply and resumes the connection, the same pattern the heavy lane's job already uses. Because the reply is built from the head, the body is never read.

To know when the reply is due, `refusedSessions` needs the time of the last refusal, so the value becomes a small struct of account and time. `lastRefusal` returns that time, or a zero time point if there is no entry. `rememberRefused` takes a time. In `screen`, if the last refusal plus Retry-After is still in the future, I set `exchange.heldUntil` to that moment and leave the recorded time alone. Every repeat inside the window then releases together at the same due time, rather than each one pushing the window further out. If the window has already passed, the refusal is answered at once and becomes the new last refusal, which opens a fresh window. `retryAfter` comes from `HeavyLane::retryAfterSeconds`, so the hold matches what the busy reply tells the client.

Shutdown needs care. `stop` sets a stopping flag and wakes the thread. The loop then releases everything still held, regardless of its due time, and returns once the map is empty. `hold` returns false after stopping, and the caller then runs the release itself, so no connection is left suspended. In `HttpServer::stop`, the held replies must be stopped before `MHD_stop_daemon`, because suspended connections have to be resumed while the daemon still exists. I place it right after `heavyLane->stop()`. The holder is created in `start` beside the worker pool, and it is a new member of `Impl`. The thread member goes last in the class so that it starts only after the mutex, the condition variable and the map are built.

Edge cases. The lookups in `refusedAccount` and `lastRefusal` each take the lock separately, and `clear()` can run between them. `lastRefusal` would then return the zero time point, and `due` would fall in the past. That only makes the refusal immediate, which is harmless. The closure captures `exchange`, so it must stay alive until the closure runs. I need to confirm that a suspended connection's completion callback cannot free it before then. Memory grows with the number of held connections, but each one is already an open socket.

A test should check three things. A refused session that repeats a heavy call within Retry-After gets its 503 no earlier than that moment. Several repeats are released together. Stopping the server while replies are held answers them promptly instead of hanging.